The file stream helpers sit under gfx even though sound, fonts, saved games and small-file I/O all use them. Their names read, write, skip and close shadow the POSIX calls and read ambiguously at call sites. The wanted outcome is a neutral home for the stream code and unambiguous operation names, with behaviour unchanged.

The sound loader includes gfx/FileStream.h and calls read(stream, header, kWavHeaderBytes) and read(stream, samples.get(), dataSize). Those bare names collide with the POSIX read, write and close. A call site could resolve to the wrong function if an unistd-style header is pulled in, and they read badly next to the stream type. The header is moving to platform/FileStream.h, and the four operations become readBytes, writeBytes, skipBytes and closeStream. I prefer renaming over namespacing them, because every caller already passes FileStream explicitly and the new names say what they act on.

Here I only swap the include and the two read calls. The check on the sample read stays, and the header read still goes unchecked, as it does today. Every other user needs the include swap and the renames of the calls it makes: the mask, picture, font, image, small-file and saved-game code. Anything else that still includes the old path needs a look, as does Image's release, which is becoming releaseImage. A build and the existing WAV-loading tests should confirm nothing changes.